When a download leaves the device in program mode, the engine sends one extra closing line after the listing. The progress bar does not count that line. It shows full as soon as the last listing line is echoed, while the transfer is still waiting on the close. Progress should treat the closing line as one more step. The bar should reach full only when the transfer has actually finished, so users are not told it is done too early.

Today DownloadEngine::bytesReceived bumps m_echoed after each echo and emits progress as m_echoed over m_lines.size(). When the last listing line has echoed and m_programMode is set, the engine sends the program word to close things out. By then the bar already reads done equal to total, so the closing line's echo is spent in a state that looks finished. When m_closing is true, the engine just calls finish() and emits no progress for that step.

The fix is to grow the total by one only at the point where it becomes clear a close will follow. That point is when m_next has reached m_lines.size() and m_programMode is true. The final echo, handled in the m_closing branch, then emits size+1 over size+1 before finish(). I could add the extra step to the total from the very first emit whenever program mode is known. But the mode can probably change as the answers are read, so I tie it to the moment the close is decided. Downloads that do not need a close keep their plain m_echoed over m_lines.size().

Tests need to track progress events, so the Dialogue helper should collect EngineEvent::Progress as done/total pairs. In the program-mode test, after the PGM line is sent, the last progress should be {2, 3}, and after the last answer it should be {3, 3}. The uKorvo listing test should also pin the step series {0,2}, {1,2}, {2,2}, so a command counts only once its answer ends and the whole is reached only at the end.